The command-line converter, tessary-convert, can only turn a document into another document kind: rtf, rtc, mvt, txt or utf16. Everything the editor's Export button writes cannot be produced from a script. That covers picture, text and searchable PDFs, page images (bmp, jpeg, emf, png, tiff), animated gif and the ovp presentation. Each call also handles exactly one file. I want the converter to write every export format too, chosen by `--to` or by the output's extension, and to take the gif/ovp settings (`--interval`, `--slide-size`, `--frame`). I also want `--out-dir` to convert many inputs at once.

Today `TConverter::run` takes `--to` and exactly two positional arguments. `kindForName` maps the format to a `DocumentKind`; without it, the output's lower-cased extension goes through `TDocumentFile::kindForSave`. It then checks the input exists, loads it, prints reader warnings and saves. Everything writes straight to `err` and the whole path is one document kind. So there is no way to express "an export", and no loop over inputs.

I'll model the target as a `std::variant<DocumentKind, TExportFormat>`. A name is tried as a kind first, then through `TExportFormats::fromName`. An output with no `--to` is checked against `TExportFormats::fromFileName` before falling back to the old extension logic. That way `story.pdf` or `x.emf` asks for an export and every other extension behaves as before. A variant keeps both ways of saving in one value without inventing a fake kind enum. Document kinds save through `TDocumentFile::save`. Exports go through `TDocumentExporter::Export` with the animation options. The exception is the searchable PDF, which needs `TSearchablePdf` and a page setup, so I give it A4 portrait with the default margins from a fresh `TEditorSettings`. That matches a new document window. It is written to `TExportFormats::outputFileName(output, format)`, which probably lets page formats write names like "story - Page 1.png".

For batch work I'll pull load-and-save out into `convertOne`. It returns an exit code and collects its messages in a list rather than writing to `err` directly. With `--out-dir`, `--to` is required, because no extension exists to infer from. Each input goes to the folder under its complete base name plus the target's extension. Conversions run through `QtConcurrent::run` and a `QFutureSynchronizer`. Each builds its own `QTextDocument`, so the runs share little beyond fonts. I still need to check that the exporters don't touch GUI-only objects off the main thread. Messages are printed per input in argument order after all finish, so output is deterministic. The exit code is the maximum across inputs; a broken input is reported while the others still convert. A missing output folder exits 1.

Option parsing gains a small `value` lambda for options that take an argument and a `usage` lambda that returns 2, which removes the repeated usage blocks. `--interval` must parse as an integer from 5 to 60. `--slide-size` accepts full, half, 800x600, 900x675 and 1000x750, case-insensitive. Each prints a single-line error and returns 2. The unknown-format message now lists every format name, and the usage string describes both forms.

Edge cases: an output with no extension and no `--to` still goes through `kindForSave(output)` as before. A batch with no inputs, or without `--to`, is a usage error. Two inputs with the same base name would collide in the folder; I'll leave that as is and note it. The index-captured writes into `codes` and `messages` are safe because each task touches only its own slot.

Tests should pin down the following. Each export is chosen by extension and by `--to`, and the exact file names written include the page suffix. Gif accepts an interval, ovp accepts a slide size plus `--frame`, and nothing is printed on success. The bad-option cases return 2 with a single line: interval too short, interval not a number, unknown slide size, `--out-dir` without `--to`. A batch of several inputs with one broken one reports that one, writes the rest, and exits 1.